The external encoder has three problems. With the big-endian option and a WAV header, the stream starts with a "RIFX" header and byte-swapped samples, and many encoder programs do not accept it. On stop, audio still queued for the process is thrown away instead of being sent. And when a program closes its standard output but keeps running, for example because it writes to a file of its own, that is taken as the end of the encoder. WAV input should always be a standard little-endian stream. Stopping should deliver the queued audio before the input is closed. And the encoder should count as ended only when its process has actually exited.

Today `waveHeader` takes a `big` argument and writes a RIFX header when `BASS_ENCODE_BIGEND` is set. `feed` swaps the sample bytes whenever that flag is set, whatever the header. Probably few programs read RIFX, so with a header present the flag mostly produces input the program rejects. My fix is that the header is always RIFF and little-endian: `waveHeader` drops its parameter and pins `big` to false, so the existing `put32`/`put16` calls stay as they are. The flag then matters only with `BASS_ENCODE_NOHEAD`, where raw PCM has no header to disagree with it. In `feed`, `big` becomes the AND of both flags. Since `start` is the only caller of `waveHeader`, it just stops passing the flag.

The writer loop currently breaks as soon as `stopping_` or `dead_` is set, so anything still in `queue_` is lost at `stop()`. I want it to break only on `dead_` or when the queue is empty after waking. While stopping it keeps popping and writing until the queue runs dry, and then closes the input as before. Writing the rest takes time, so `stop()` gets a longer grace before terminating the process: `terminate(1000)` instead of `terminate(250)`. That second still bounds how long a process that does not read can hold things up. I should check that the `terminate` timeout really bounds the writer's blocking writes. Killing the process should break the pipe, and since SIGPIPE is blocked on these threads the write would fail instead of killing us. That should set `dead_` or end the loop, but I need to confirm it.

The output loop runs `while (outOpen)` and treats EOF on stdout as the end of the process. If the process is not being stopped, it then calls `die(BASS_ENCODE_NOTIFY_ENCODER)`. A program like lame writing to a file may close or never use stdout while it keeps encoding, and we wrongly report it dead. The real end is when the process can be reaped. So the loop becomes unbounded and calls `child_.tryReap()` at the top of each pass. Once the process is reaped, the loop drains any stdout still buffered in the pipe, hands it to `handleOutput`, and breaks. The trailing `tryReap()` after the loop goes away. The old `if (stopping_ && !outOpen) break` goes too, since stopping now also ends by reaping, which `terminate` ensures.

Because stdout may close while the loop continues, the poll set must be built dynamically. The wake fd goes first, then stdout and stderr only while they are open, with their indices kept in `iOut`/`iErr`. Otherwise a closed fd at EOF would make poll return at once and spin. With stdout closed there is nothing to wake poll when the process exits, so the timeout falls to 50 ms to notice reaping soon. It stays 20 ms while casting has data queued, and 1000 ms otherwise. The comment about the process ending "or closed its output" becomes just "ended by itself".

Some edge cases. Draining after the reap must respect `outOpen`, because the fd may already be at EOF. If `poll` fails with an error other than EINTR, the loop still breaks without a reap. That means `die` may fire without the process having been reaped, and I should check whether `child_`'s destructor or `stop()` then handles it. A process with both pipes closed now keeps the loop polling only the wake fd every 50 ms until it exits, which is cheap.

Tests should check these things. With a header, the stream starts with "RIFF" and little-endian samples even when BIGEND is set. With NOHEAD and BIGEND, the samples are big-endian. On `stop()`, everything fed before it reaches the process, for example with a `cat`-style program into a file. A program that closes stdout and keeps reading does not trigger the encoder notification until it exits. A program that never reads stdin is killed within roughly the one-second bound.